Every window test in the suite starts the program the same way. Each one resets the engine, clears the auth store, loads Main.qml, picks out the window, resizes it and waits for it to be exposed. Each also starts PocketBase in two separate steps. These copies are already drifting apart. The signup window test should use one shared way to start the main window and one shared backend start, like the other window tests.

Today `startProgram` in the signup window test does everything inline. It drops the old engine and clears `PocketBaseService`'s auth store. It builds a fresh `QQmlApplicationEngine` and runs `QmlSetup::prepareEngine`, then loads the Main.qml resource and checks that a root object exists. After that it casts the root to `QQuickWindow`, verifies the window, resizes it and waits for exposure. The settings and add-media window tests hold nearly the same block, and they already differ in small ways. Settings resizes without checking the window, while signup checks first. I want the startup to live in one helper in the shared window-testing header. That helper takes the engine pointer by reference and the size, and hands back the window or null. The test keeps its own `QVERIFY(m_window)`, because a QVERIFY inside a non-test helper only ends that helper, not the test.

The signup test's 15000 ms wait for `createAccountLink` stays as it is. In `initTestCase` the separate `start()` and `serveTheProgram(prefs path)` calls should become one `startForTheProgram` call that returns success. Then a failure to point the program at the backend is reported through `error()` as well, instead of only a failed start. The new header has to be included. After the change, the existing signup cases should pass unchanged. That shows the shared startup still clears auth between starts and gives a window of the requested size.